Setting the HTML viewer's silent property before its web view exists does nothing: the value is dropped, and reading it back gives false. The setting should be kept from the start, read back as set, and applied to the page once the view is created.

Right now property 10 lives only on the ViewerPage. Set writes page_->silent only if page_ exists, and Get returns page_ && page_->silent. Before CreateView runs, page_ is null, so a script that sets silent early loses it, and a later read returns false. Offline and zoom are already kept in members like offline_ and zoom_, so I follow that pattern and add an int32_t silent_ to the class. I don't keep a pending value that waits for the page.

Set stores silent_ and, if a page exists, pushes it through as a bool. Get reads silent_, so the value no longer depends on whether the view exists. CreateView copies silent_ into the new page right after constructing it, before setPage. page_ is a QPointer, and a page destroyed with its view also stops taking the value, but silent_ still remembers it, which is the point. A test should set 10 before the view exists, read it back as true, then create the view and check that the page is silent. It should also toggle the value after creation.